A damaged or crafted DNG can crash the app instead of producing an error. When a directory holds a CFA pattern (tag 33422) or a Kodak CFA pattern (tag 64777) of exactly 36 values, LibRaw 0.20 takes it for X-Trans's 6 × 6 and crashes while opening the file, unless a 6 × 6 repeat came before it in that directory. Opening, checking samples and reading info should all return a clear "not read" error for such files. This should hold even when the directory is malformed or the pattern sits in the preview's directory.

Today `open` takes a `LibRaw`, the stream and the file's byte count, sets LibRaw's memory limit and hands the file to LibRaw. `developPhoto`, `checkPhotoSamples` and `infoOfPhoto` all go through it, so whatever LibRaw does while parsing happens before any of our own checks. X-Trans is already refused later by `developsIntoAPicture`. That is too late for this crash, because LibRaw 0.20 fails inside its own directory reading when a 33422 or 64777 entry has 36 values and no 6 × 6 repeat precedes it. The existing "an X-Trans mosaic" case only passes because it adds the repeat 33421 = {6, 6} next to the pattern.

The fix has to come before LibRaw sees the file. I will pass the `Photo` itself into `open` and, before anything else, walk every directory entry with the existing `tifflayout::everyEntry` over `photo.readBytes()` and `photo.size`. I will refuse the file when any entry has tag 33422 or 64777 with a count of 36, and return "DNG: a pattern of 36 colours (X-Trans) is not read". I could reproduce LibRaw's rule exactly and allow the pattern when a 6 × 6 repeat comes first. But X-Trans never develops here anyway, so refusing every 36-value pattern loses nothing and avoids depending on the entry order LibRaw happens to use. Patching around LibRaw's internals is not an option, since we link the library as it is.

The walk has to visit what LibRaw visits, not only the entries a well-formed file has. If a directory claims more entries than it holds, the crash must still be caught, or the walk must fail cleanly, whichever the helper does. The preview's directory must be reached through SubIFDs (330) even when that entry's type says bytes, because LibRaw follows it as offsets regardless. Both of these probably need a look in `everyEntry` to confirm it reads the structure that loosely.

The test of which DNGs develop loses its 6 × 6 X-Trans case, because the new check now rejects it at open and it would no longer exercise `developsIntoAPicture`. In its place goes a 4 × 4 repeat of 16 values that LibRaw still takes for X-Trans. That keeps the later refusal covered without a 36-value pattern, and the `xTrans` table goes away.

For the damage test I will add three cases, each expected to give an error and not a crash. The first is a plain 36-value 33422 pattern. The second is the same pattern with the first directory's entry count raised by 100 so it lists entries past its end. The third is a preview DNG whose SubIFDs type is rewritten to bytes and whose preview directory has its NewSubfileType (254) entry replaced by a 64777 entry of 36 bytes stored at the end of the file. Together these show the check covers both tags, tolerates an overlong directory and follows SubIFDs the way LibRaw reads them.